The draw command of vmopack can only draw through the GL engine. It forces that engine headless and draws with it whatever is installed or asked for. A person checking what the drawer makes cannot pick another drawing engine to compare against, and on a machine without a GL engine the tool has nothing else to fall back to. The command should take an engine by name on the command line (`--engine NAME`) or through the usual environment variable, else use the first available engine that draws. When no engine can be made, it should fail with a clear "Cannot draw" message.

Today RunDraw calls T3DEngineGL::Instance().SetForceHeadless(true) and builds its T3DDrawer on that singleton. So the command is tied to the GL engine and includes its header directly. The benches and tests are moving off that singleton to engines made on request, and this command should follow. It should also let the person choose the engine, since comparing drawers is part of what it is for.

The choice comes from RequestedBackend. It takes the value of a new --engine option, falls back to kEngineVariable, which is probably VMO_ENGINE as the header comment says, and leaves the name empty when neither is given. I pass that name to CreateDrawingEngine with no display table. An empty name should mean the first available engine that draws, which is how the benches call it. I do not call Create3DEngine("gl"): that would keep the command GL-only, and the GL texture bench uses it only because it has to measure GL itself. When no engine comes back, I throw EQxError with "Cannot draw: " plus the error text. The command's other failures already go through exceptions, so this one should not print and return. The engine lives in a unique_ptr declared before the device and the drawer. It is therefore destroyed after them, and the drawer can hold a reference to it. I no longer set headless: I assume engines made through the factory without a display table draw off-screen, but that needs a check.

I take the option from args together with the others, before the check for -o and before ExpectPositional. Otherwise a leftover "--engine" would be counted as a positional argument. I swap the GL header for qxBackendChoice.h and qx3DEngines.h, and I update the usage comment at the top to list the option and the fallback order.

Tests should cover a few things. Naming an engine that cannot be made, or that does not exist, should give the "Cannot draw" error, not a crash. Giving no name should still write a PNG where GL is available. A name set through the environment variable should be honoured, and an explicit --engine should win over it. It is probably worth checking that RequestedBackend really puts the option first.